Loading large Wine hive files is slower than it should be. The reader handles names and string data one character at a time, sends every name through UTF-16 even when it is plain ASCII, and finds each section's key by walking from the root. I want the reader to handle ordinary text faster and use less memory per key, while reading every file exactly as it does today. Escapes, raw UTF-8, case-insensitive key paths and sections that repeat or revisit keys must all keep their current results, and the tests should show this.

Today the reader walks each name and each string value one character at a time and writes the unescaped units into a scratch buffer. Every name goes through UTF-16 before it becomes UTF-8. Each string line's data gets a heap buffer sized to the line, and that buffer may be copied again to shrink it. A key's rare parts, the class and any unread lines, live directly on every key, and the key's time is a public member that the writer reads as an optional. Most real hive text is plain ASCII, so most of this work changes nothing.

I want the fast path to cover the common case. The reader will copy plain runs in steps of several bytes and stop only at a character that ends a run: the closing quote or bracket, a backslash, or a byte above 127. Names that unescape to pure ASCII go straight to UTF-8 through a sink that copies whole runs. Anything else is read again through UTF-16, which keeps hex escapes and raw UTF-8 correct without a second decoder. Short string data is decoded on the stack and copied out once. The class and unread lines move into the per-key extra block that already holds the lookup tables, so ordinary keys don't pay for them. The key's time moves behind an accessor and a setter, probably so its storage can change later. Both the writer and the existing tests that set or read the time have to switch to these calls.

Chunked scanning is easy to get wrong at chunk edges. A stop character at the last byte of a step, or just past it, can be missed, or the run can be copied one byte short or long. So the new test puts each kind of escape after every lead length from 0 to 17 'a's. That spans more than one step for any likely step size. It checks the key name, the value name and the value text in the same file. The cases are an escaped backslash, an escaped quote, an escaped bracket, a hex escape, and raw UTF-8 é. Inside a key line a backslash separates names, so the backslash case checks only the value. Each line closes right after the escape, which also tests a stop character right at the end of a run.

The raw UTF-8 and hex cases also exercise the fallback. The ASCII sink gives up at the first unit above 127, and the name has to come out correct after the reread. The string data check also covers the narrow-to-wide switch in the value sink after a run copied with memcpy.

The second concern is finding section keys. Hive files list sections in order, so it is tempting to reuse the previous section's path and skip walking from the root. That breaks if the reader assumes the next path continues the last one, or compares names with case. The second test goes back and forth between A\B\C, X\Y, a\b\D in lower case, x\y\Z, A\B, A\Q, X and A\B\c. Each key must be made once and keep the case of the first section that named it. A stays at seconds 1 because no section of its own names it. Later sections like X and A\B\c must fold their values and their time into the existing key. The root must have exactly two subkeys.

The writer's loop over string units also reads each unit once now, carrying the next one forward. The existing round-trip tests should keep that in check. The lookup-table changes in the key code, where the full index replaces the tail slots once it exists and grows instead of being dropped, still need the existing subkey lookup tests to run.